ColladaScanIntArray carries its own copy of the integer-scanning loop for the case where it sizes the array up front. Every other case goes through the shared group scanner. The two copies can drift apart in how they treat blanks, stops or leftover room. Both cases should scan the same way and give the same results, including the returned count.

When the text is non-null and the array is empty, the function counts tokens, meaning the starts of non-blank runs. If that count is above zero and below INT_MAX / 2, and Resize succeeds, it runs its own loop. The loop starts from SkipBlanks(text) and calls ColladaScanInt until the terminator. It stores each value in place while there is room, appends once room runs out, and cuts the count back with SetCount if fewer values were read. In every other case it calls ScanGroups with an inline lambda around ColladaScanInt. The pre-sized loop is a second scanner that has to be kept in step with ScanGroups by hand.

I will name the lambda once as scanInt and use it in both branches. The pre-sized branch then keeps only the up-front Resize and trims with SetCount when the value ScanGroups returns is below array.Count(). This relies on ScanGroups overwriting the room already in the array before it appends, and on it returning the number of values read. I still need to check both in ScanGroups, or the resized slots would stay as junk ahead of the real values. A test should cover leading and trailing blanks, the count after trimming, text given with an array that already holds entries, and null text.